Saving or loading a game can take a while. During that time the progress box has to keep the window repainting and responsive. Today, pumping messages to do that also delivers the player's keys, clicks, mouse moves, and close or quit requests into a half-finished load or save. That input should wait until the operation ends and then arrive in its original order.

Right now the main form's Handle_Message sends every message straight to FormMouseMove, FormMouseDown and the other handlers. So if a long operation pumps the application's message loop to keep the window alive, the player's input is acted on in the middle of that operation. A close or quit could even tear things down partway through. I want to keep pumping, so painting and other window traffic still flow. What has to wait is input, plus Close and Quit. Dropping those messages would lose what the player meant, so I queue them and repost them in order through application_.Source() when the hold ends.

Holds are counted rather than kept as a single flag, because operations can nest and only the last release should flush. A release with no hold outstanding does nothing. The stored copy clears `native`, since that pointer probably won't be valid by the time the message is reposted. I also expose Process_Messages so the progress box can pump the loop. The save and load code then needs to call it between steps, and something probably still has to place a Hold_Input/Release_Input pair around each operation.

Tests should pin down four things. Held messages come back out in their original order. Nested holds flush only on the final release. Non-input messages still run while input is held. An extra release does nothing.